The option list handed to the command-line parser in parseSimArguments is wrapped unevenly, so it does not match how the project's formatter lays out long brace lists. It should be laid out the way the formatter would produce it, with no change in behaviour, so that formatting checks and future edits stay clean.

Right now parseSimArguments passes twenty QCommandLineOption objects to parser.addOptions in a braced list split across two uneven lines, the first holding most of them and the second the rest. The behaviour is fine, but it is not the column-aligned layout the formatter gives braced lists elsewhere. The settingsParts list in MainWindow is getting the same treatment, which suggests a formatting pass over the code. If I reflowed by hand any other way, the next formatter run would just rewrite it, so I use the formatter's own output: three rows of seven, seven and six entries, with the columns padded so the names line up.

Only whitespace changes. The order of the options stays help, version, port, baud, rate, count, time, seed, stay, loop, freq, amplitude, width, height, framing, jpeg, channels, tcpServer, tcp, udp, so parsing, help text and error reporting all behave as before. I add no new test. The existing argument-parsing tests, if there are any, should pass unchanged, and the formatter check should come back clean.